The source selector script adds the host's offset to the destination and source numbers it gets from its parent, and it uses each sum as a router index with no check. If an offset and a number add up past the int range, or come to zero or less, the script registers for, names, or switches a wrong index. It should treat any number without a valid router index as unset. A button with such a source should do nothing beyond leaving a debug note.

Right now `connected()` checks only that `m_device` and `m_destination` are positive. After that, each call site computes `m_offset + m_destination` or `m_offset + m_sources[b]` in plain int arithmetic. `revertiveCallback` compares the notify index against that sum. The registration routine passes it to `routerRegister` and `sendRN`, and the press handler passes both sums to `routerCrosspoint`. The numbers come from the parent and the offset comes from the host, and neither is bounded. A large offset can overflow the sum, and a negative one can push it to zero or below. The code never looks at the result.

I want a single helper that maps a local number to its router index, or to 0 when there is no valid one. It should do the addition in long long and accept the result only if the local number is positive and the sum is in 1..INT_MAX. That needs `<climits>`. Putting the check at each call site would repeat it four times and invite drift, so the helper beats that.

`connected()` should then require a valid destination index, not just a positive destination number. Everything that already checks `connected()` then also covers the destination. At registration, a source without an index skips `sendRN`. Its name stays an empty string, so the button label still gets cleared. A press on such a button logs "has no source" and returns without switching. A revertive whose index matches nothing valid is ignored. Tests should cover offsets that overflow INT_MAX, offsets that give zero or a negative index, and a source button whose sum is invalid while the destination is fine. For that last case the test should confirm there is no RN request and no crosspoint, and that the label still gets its empty text.